Today the host counts every datagram that names a player's connection and comes from that player's address and port. It counts them even when ENet would throw them away. Anyone who can send from that address and port can push the count past the datagram budget. The player is then dropped, and the address is turned away for a while, which shuts out everyone in the household. A datagram should count only when ENet itself would take it as the connection's own. Rate budgets should drop the connection but never turn its address away.

Right now `intercept` rejects anything shorter than a full `ENetProtocolHeader`. It masks the peer id out of the first 16 bits and then checks three things: the id is below `peerCount`, the peer carries a `NetPeer`, and the address and port match. Every such datagram then counts toward `max_datagrams_per_second`. Past that budget, the loop calls `drop_flooder`, which turns the address away for `flood_wait_ms`. The message, ten-second and byte budgets in `on_receive` also call `drop_flooder`. So a rate alone, whoever actually produced it, ends with the address being refused.

The cause is that matching address and port proves little. The header's session bits and the peer's state are never looked at, and neither are the commands inside. A datagram with a wrong session, or with nothing ENet would act on, still costs the player. Separately, a rate says nothing about who sent it. The only signal that reliably points at the connection's owner is repeated admission, because each admission is completed by the one who dialled.

I'll handle both sides. First, every rate-budget drop becomes a plain `drop`, so only admissions lead to `drop_flooder`; I'll reword its comment to say so. Second, before counting, I'll repeat ENet's own acceptance checks:
- The header: the peer is neither disconnected nor a zombie, the address matches unless the peer's address is broadcast, and the session equals `incomingSessionID` unless `outgoingPeerID` is at the maximum.
- The commands, walked in order the way ENet walks them, stopping where ENet would discard the rest.

The datagram counts only if at least one command is one ENet would act on.

Decompressing is the awkward part. I could count after ENet has processed the datagram, but the whole point of the budget is to stop before decoding. Instead I decode into `packetData[1]`, the buffer ENet itself uses. I copy the header, clear the compressed flag, and point `receivedData` at the decoded form, so ENet does not decode it a second time. With a checksum configured I give up and count unchecked, since this game does not use one.

The edge cases follow ENet:
- A datagram without the sent-time flag has only a 2-byte header, so the up-front length check drops to `sizeof(enet_uint16)`.
- A decompression result of zero, or one larger than the room left, is not taken.
- Unknown command kinds, or kinds with no size, stop the walk.
- An acknowledgement of a time still in the future does nothing. I rebuild its 32-bit time the way ENet does and compare with `ENET_TIME_LESS`, which needs `<enet/time.h>`.
- A connect command ends the walk, and verify-connect is ignored.
- A disconnect counts unless the peer is already acknowledging one.
- Ping, bandwidth and throttle commands need a connected or disconnect-later state.
- A send or fragment is rejected for a channel at or past `channelCount`, a length over `maximumPacketSize`, or a payload that runs past the end.

Whatever is not counted returns 0, so ENet keeps the last word.

Outside this file, the budgets need raising, because a whole-world deploy must fit: many commands per second, and about 1,500 datagrams with their acknowledgements. The `datagrams_at` comment should say the count covers only datagrams ENet took. For tests:
- Forged datagrams under every session, with no commands, a compressed nothing, or a channel the peer lacks, must neither drop the player nor refuse its address.
- The datagram-flood test should expect the flooder dropped but able to dial again at once, with no "flooded the host lately" log.
- A full-world deploy at the controls' top speed must keep the player connected.